Sprites whose OAM Y is between 239 and 255 are drawn from line 240 down, below the picture, yet the sprite-limits report still places and counts them. That can report scanline overflows for sprites nobody sees. They should be treated as off the screen and left out, the same way an OAM dump of the placement leaves them out. The report's note should say which X and Y ranges count as off the screen.

Right now placeMetasprites keeps a sprite when both its X and its Y fall within 0-255. It then adds one to y, because the PPU draws a sprite one line below its OAM Y. That means a sprite with Y 239 starts on line 240, below the picture. oamBytes is getting the same tightening: its Y bound becomes a shared lastVisibleOamY of 238, and it counts the rest in leftOut.offScreen. If placeMetasprites kept its own 255 bound, the list it builds would no longer match the dump it claims to mirror. So I use the shared constant here instead of writing 238 again, which keeps the two paths tied to one definition.

spriteLimitsReport figures the "not in OAM" count as given minus placed, so those sprites now show up in that count. Its message has to change to "off the screen, X outside 0-255 or Y outside 0-238, or past the 64th". The header comment on PlacedMetaspriteSprite needs the same update. The existing test expects the old wording and has to be updated. A further test should pin the edges: a sprite at OAM Y 238 is still placed, and one at 239 is left out.